The test that command lists reach the sim in order, once each, only checks that an idle frame adds nothing. It never checks that a command queued after a flush gets through by itself, without the already-sent list coming back. The test should cover that case too, so duplicate resends after a flush are caught.

Today the test CommandListsAreSentInOrderOnce checks the journal contents and that object 3 has its engines running. It then runs one more frame and expects the journal size to be unchanged. That proves an idle frame sends nothing. But "once" is only half covered. If the link kept its old list and resent it whenever anything new arrived, the test would still pass, because nothing new ever arrives.

So I want to queue a new DATA401 for object 3 with values 50 50 50 through gf_queueData401, then run two frames. Two frames also shows that the second frame does not resend the new command. After that I take a copy of the journal and compare only the entries past the old length. They should be exactly "3 DATA401 50 50 50". That one check pins the single send and the absence of old commands. I assume gf_queueData401 already exists as a test helper, but that still needs a look.